The converter and the core program each spell out the same register file names (当事者目録.TXT, 姓名順.TXT, 創始階層登録.TXT, 作図設定.TXT) as separate literals. They must never drift apart, since both read and write the same data folder. Each name should be defined once and shared.

Right now the converter's header declares kPersonFile, kNameOrderFile, kFounderFile and kSettingsFile as inline constexpr string_views in namespace converter. Core's constants header declares the same four, plus kFamilyFile, with identical text. Nothing ties the two copies together, so a rename on one side would quietly break the other. I'll move the five names into one shared header under namespace common. Both namespaces then pull them in with using-declarations. That keeps every existing unqualified use of converter::kPersonFile or core::kPersonFile compiling as before, so no call site has to change. I'd rather do that than have the converter include core's constants, which would drag in version numbers and KANKYO.TXT that it has no use for.

The saved masked names (9_当事者目録.TXT, 9_作図設定.TXT) belong only to the converter and stay local. The shared header still needs to be written and added to the build. A small test should check that the converter and core names compare equal to the expected strings.